The copy command validates the job ids it receives (the job to rerun and the snapshot job) with its own private parsing, so what counts as a valid job id there can drift from the other operator commands. Copy should accept and reject job ids by the same shared rules as the rest of the tool, while keeping its current error messages.

Right now Copy calls a local two-argument ParseJobId(text, id) in three places: for the "job" option, for the "snapshot-job" option, and for the -snapJID value read from a previous job's arguments when rerunning. I want all three to go through the shared OperatorInput::ParseJobId, which also takes an error string. I declare one inputError up front and pass it to every call. I keep the existing Fail texts, such as "copy: invalid job id [...]" and "copy: invalid snapshot job id [...]", rather than surfacing inputError. That keeps the command's output unchanged for scripts and operators. Once nothing else uses the local helper, it can probably go, but that still needs a check.

The rerun path ignores the parse result today, and I leave it that way. If -snapJID is missing or malformed, snapJob is whatever the shared parser leaves behind, which is worth confirming. Tests should cover valid ids being accepted, a malformed "job" or "snapshot-job" value producing the same message as before, and a rerun that picks up its snapshot job from the previous arguments.